Deleting a setup whose machine's command never showed its button removes the button that the active setup's command is showing, because commands share an id. The destructor of a command that never put its button in should leave that button alone. Otherwise the active setup loses its control.

Today the CommandBase destructor always calls stop(). stop() takes the control out of the panel and handles the command definition by the command's id. Two machines from different setups build commands with the same id. So when the second setup is deleted, its command's destructor removes the button and the definition that the first, active setup's command put in. The panel is left empty even though the showing command is still alive. Tracking ownership per id across instances would work, but it would need shared state. A per-instance flag is simpler. run() sets it, stop() clears it, and the destructor calls stop() only if run() has been called since the last stop(). The rest of the destructor still runs unconditionally, and it still drops a command-created registration that is left behind.

The header comment on the destructor needs to describe the new condition. I will probably make the flag a private member that defaults to false. Copies keep the defaulted copy operations, so a copy of a running command also carries the flag and could still stop its twin. I am leaving that alone. Tests should pin down two cases. In the first, a never-run command with the same id is destroyed, and the other command's control, definition and single commandCreated handler stay. In the second, a command that ran and stopped is destroyed after the showing one runs again, with the same result. An add-in-level test should also delete a non-active printer setup and check that the button stays.